Reading a large PostgreSQL result row after row spends too much time per field in the statement's value read. For every column of every row, it looks the column up through the general accessor, even though the column table is already in place. It also asks the client library twice, first whether the field is NULL and then for its text, although most fields hold text. Per-field overhead should drop, and the results must not change. NULL fields must still read as NULL, empty strings as empty, and reads outside a row or column must still be refused.

Today bGetValue resolves the column with pclGetNAColumnSQL on every call. It then checks the current row against m_pResult, m_bEnd and m_llCurrentRow, calls __PQgetisnull through g_bPSQLCall, and only if the field is not NULL calls __PQgetvalue, turning a null pointer into an empty string. That is two guarded library calls per non-NULL field plus a column lookup. It is the hot path when a row-by-row read converts each column.

The client library hands back an empty text for a NULL field. So a field whose text has at least one character cannot be NULL. I reverse the order: get the value first, and only when the pointer is null or the first character is zero, ask __PQgetisnull to tell NULL from an empty string. Each call keeps its own site, SITE_GETVALUE and SITE_GETISNULL, so errors still point at the right step. An empty non-NULL field still ends up as "". For the column, when nColumn is below m_nNbColumn and m_pTabColumn is set, I index the table directly. Otherwise I fall back to pclGetNAColumnSQL, so an out-of-range column still yields nullptr and the read is refused as before. I keep the fallback rather than dropping it, because the accessor probably builds the table lazily for results not yet described. The row check stays ahead of any library call. The binary-format branch after it is unchanged.

The other pieces of this speed-up sit in the memo init in the column value setter, the NULL-bit setter, the date and money parsers, and are handled separately. Tests should pin down these cases: a NULL field gives SetNull, an empty string column gives "" and not NULL, a non-empty value skips the NULL query, a column index at or beyond m_nNbColumn still returns 0, and a read with no current row still reports SITE_NO_ROW.